The bundled replacement lists for BASIC and batch have gaps that the tests do not yet check. BASIC's string conversion and trimming functions (str, cstr, trim, ltrim, rtrim, with or without the trailing $) need an expected Italian rendering. Batch's setlocal and case-insensitive if /i also need one. The shipped lists also have to include common words such as Int, InStrRev, CreateObject, Timer, color and mklink. Without these checks, a list can lose or mistranslate an entry with nothing to catch it, and users editing BASIC or batch code get untranslated keywords.

The test file drives two data tables. The first maps a language code string ("B", "C", "P", "T"), a regex over the Trova word and an expected replacement through the riga helper. So "CP" checks stdout/cout against "uscita standard", and a directive check covers BCP. The second table lists, for each Linguaggio, the words that must be present (separated by "|") and the words that must be absent. For BASIC it stops at PtrSafe. For batch it stops at %errorlevel%. Among the BASIC string helpers only Trim$ is checked, and only for presence, and nothing checks batch's setlocal and if /i, so a missing entry there passes silently.

I am adding riga checks rather than only extending the presence lists because presence alone does not pin the Italian text. For BASIC, c?str\$? covers Str, CStr and their $ forms, all expected to read "in stringa". [lr]?trim\$? covers Trim, LTrim and RTrim, with or without $, as "senza spazi". For batch, setlocal.* maps to "inizia le variabili locali" and if /i.* to "senza distinguere le maiuscole". The ".*" suffixes probably allow variants such as setlocal enabledelayedexpansion. Whether the regex is matched case-insensitively against the entry needs a look, because BASIC entries are capitalised like Trim$. These new patterns must not accidentally match unrelated entries such as InStr.

The presence lists gain Int, LTrim$, RTrim$, InStrRev, CreateObject and Timer for BASIC, and if /i, color and mklink for batch. The batch absent list stays "nul con prn aux". The data files themselves probably need the matching entries added, or these rows fail. While I am in this file I am reflowing the two newRow chains into one streamed value per line so they stay readable.